Some hosts construct plug-in instances on several worker threads at once. Each construction loads the shared settings, and on a first run each one writes the settings file, so writers can end up with the same temporary file name and collide. Every concurrent file replacement in a folder needs its own temporary name, so that saves never clash or leave stray temporary files behind.

Today temporarySibling builds a name from a prefix, eight hex digits and an extension. The digits come from juce::Random::getSystemRandom().nextInt(), and that shared generator is not safe across threads. When several threads replace files in one folder at once, they race on its state, and two of them can draw the same number and so pick the same temporary file. I want a number that is distinct for every call within the process, whatever the thread. A process-wide atomic counter with fetch_add (relaxed ordering is enough, since only uniqueness matters) gives that. I seed it once from a fresh, local juce::Random, so separate processes start at different points and rarely meet. A per-thread Random would still allow collisions. The eight-hex-digit width stays the same, so the static_assert on the name length still holds.

PluginSettings::pluginWidth is also becoming atomic, because concurrent loads race on it. Tests should build processors on several threads at the same moment and run many replacements into one folder from several threads. They should then check that the saved contents are correct, no replacement fails and no ".Quillmere-*" files are left.